While the scanner's serial port is open and has unread input, the scanner spins. Its main loop's wait for the next request and the retry delay during initialisation end at once, again and again, and the main thread burns processor time instead of sleeping. Waits that are not for the line should sleep properly and still deliver signals. A wait for the line should still wake on input or a signal.

Today Com_AttachWait puts the port into the process's signal wait list for as long as the port is open. Every Sig_WaitUs in the process then watches the port. Once input sits on the line unread, any other wait returns immediately, because the port is still readable. That includes the main loop's wait for a request and the initialisation retry delay. Those loops spin and hold the codes off. Com_WaitSignalsOnce tries to patch this by taking the port out around its own wait and putting it back after, but every other caller of Sig_WaitUs still sees the port. So I invert the model. The port joins the list only for the single wait inside Com_WaitOnce and leaves right after. Attach and detach go away, and Com_WaitSignalsOnce no longer needs a port at all.

There are two edge cases. A timeout of 0 or less becomes 1, since Sig_WaitUs(0) means no timeout. If Sig_AddWaitHandle fails, probably because the list is full, I fall back to short waits capped at a 2 ms step so the caller's loop still polls the line. The callers of the old attach, detach and signals-only functions need a look to update them. A test should check that, with input left on the line, the scanner's main thread does not take 25 ms of CPU within half a second while it waits.